Several sources, including this test server helper, no longer match the project's automatic formatting style, so a formatter check flags them and unrelated edits later pick up noisy whitespace churn. I want them brought in line with the formatter's output, with no change in behaviour.

Right now `logoGif` is built from adjacent hex string literals, and two of them share one line. The `return` in `pageFor` puts `+ escaped + ...` on the continuation line. The formatter, probably the project's clang-format configuration, wants each literal piece on its own aligned line and wants the break after the `+` operator. Neither form changes meaning. Adjacent literals still join at compile time into the same byte sequence, and the concatenated page string is the same. So I only touch layout and leave the hex contents and the HTML text exactly as they are.

The same pass also has to cover the other sources that drift from the style. In the test data rows, the formatter moves where the `<<` chains break. An empty constructor body collapses to `{}`. Nothing in these edits changes logic. I expect the existing tests to pass unchanged. What should pin this down is running the formatter in check mode over the tree, so it reports no differences.